The failure machinery keeps a second location type next to the `Where` call-site value. Every raise, report and trap has to convert between the two, and tests can't default-construct a meaningful location. Failure locations should be carried as a single type from start to end.

Right now a failure's call site arrives as a `Where` and is immediately copied into a `Location` struct via `Location::of`: raise_fixed, raise_composed, report_failure, FatalError, PanicTrap and the writer's `location()` all take or store `Location`. That struct only duplicates what `Where` already exposes through file_name(), line() and column(), so every entry point does a pointless conversion and two types can drift apart. I'll delete `Location` and pass `Where` through unchanged. In this file that means abort_in_report, report_failure and Fd2Writer::location take `const Where&`, and the writer calls the accessors instead of reading fields.

Header declarations, FatalError's constructors and `location()` getter, PanicTrap's member, capacity_overflow and the raise functions all need updating together. The `Where::current()` calls in PanicTrap's destructor and abort_cannot_unwind now pass straight through. In the test helper, `Location where{}` becomes `Where where = Where::current()`, because the default is no longer a zero-initialized aggregate. The existing call-site test should still pin the relative file name, the exact line, and a nonzero column, now read through the accessors.